When the program is started with an ISO image named on the command line, or opened from the file manager, nothing useful happens. It should ask once whether to burn that image to disc, then burn it the same way Burn ISO burns a file the user picks. If no recorder can write, it should say so instead. Separately, an installed program should keep its settings and log in the user's own folders, not beside the program.

Today BurnIso picks a file through a dialog and then does all the work inline: the overwrite check, the busy state, the progress timer and writer_->BurnISO. An image that arrives from outside has no way in. I'll split the tail off into a private BurnIsoFile(file) that BurnIso calls once it has a file. The public OfferBurnIso(image) first checks that actBurnIso is enabled, and shows a message if it isn't. Otherwise it asks a yes/no question and only then calls BurnIsoFile. So the offer and the menu command share one burn path, and OverwriteConfirmed still guards a rewritable disc in both. The yes/no logic with the environment_.confirm hook or a QMessageBox fallback is now copied in OverwriteConfirmed and Erase. I'll pull it into a Confirmed(title, text) helper so the new question can be answered by tests too. WindowEnvironment also gains an AppPlaces field, so the settings and log paths can differ from the program folder. I'll update the folder comment to match.

A test should build a small ISO and answer no first. Then there should be exactly one confirmation, no busy state, and the disc state unchanged. Answering yes should end with the success message, and the disc blocks should equal the image byte for byte.